The test helpers that build speech entries use positional aggregate initialization. Every time a field is added to or reordered in TSpeechEntry, they silently mis-assign values or stop compiling. They should set only the fields they care about, by name, so they keep up with the struct.

Right now Chat and Notice build a TSpeechEntry with brace lists like {Text(text), {}, true, true, {5, u"V"}, 100, 0}. Those lists depend on the exact order and count of the struct's members. Notice in particular passes two adjacent bools and a trailing 0 whose meaning is unclear from the call site. If another change inserts a member, the values shift onto the wrong fields, and the compiler may not complain when the types happen to convert. That is probably what is happening or about to happen to TSpeechEntry.

I'll value-initialize with TSpeechEntry entry{} and then assign voice, volume, text, notice and xml by name. C++20 designated initializers would also work, but they still require declaration order and may not match the project's language level, so plain assignments are the safer choice. Everything I don't set stays zeroed or empty, which matches the old {} and 0 values. I still need to check what the positional slots mapped to: in Notice, the two true values presumably correspond to notice and xml, and that needs confirming against the struct. The existing tests comparing Said output should still pass unchanged.